When the system message bus (D-Bus) goes away, the Bluetooth stack does not notice on its own. The dead connection keeps waking the event loop, and the server keeps believing its service is offered. The stack should stop watching the connection and tell radio watchers that the bus stopped.

Today `Arm` only drops the descriptor watch when `sd_bus_get_fd` fails. An ended connection probably still has a descriptor that stays readable, so the loop keeps calling `Process` for nothing. `LinuxBluetoothStack` only finds out lazily, the next time `Bus()` checks `IsOpen()`. I want `Arm` to treat `!IsOpen()` like a missing descriptor: cancel any pending timer, call a one-shot closed callback that `SdBusConnection` holds, and deselect the fd. The callback fires only when the fd was registered, and `std::exchange` clears it so it runs once. It runs inside processing, so it must not destroy the connection.

The stack's handler marks the profiles unregistered, forgets `radio_`, and calls `RadioLost` with a new D-Bus-stopped notice if a radio is watched. Leaving `bus_` alive until `Bus()` avoids freeing the connection mid-call. For that, `Bus()` must keep the profile handles, so `DeleteRecord` and `ProfilePath` need to cope with a null object. The watched radio should be recorded in `UsableRadio` (renamed `watchedRadio_`), not only on a successful bind. Also, `Start` must unwatch the radio when it fails. A test should show that the callback fires exactly once, the fd and timer are released, and watchers get the notice.